The test helper program can stop itself with Ctrl+C, but it has no way to press Ctrl+C on another process's console. Tests of tarnwick-batch.exe need to interrupt a running batch the way a user at its console would. The helper should accept a process id, deliver Ctrl+C to that process's console, and report through its exit code whether the event was sent.

The helper's wmain dispatches on a mode word (interrupt, write, and others), and each mode acts only on the helper's own console. The batch tests probably start tarnwick-batch.exe in a console of its own. The test process cannot easily send a Ctrl+C event there, because GenerateConsoleCtrlEvent only reaches processes that share the caller's console. The way to do it is a small process that runs FreeConsole, then AttachConsole(pid), then sends CTRL_C_EVENT to process group 0, which means every process on that console. The helper itself is on that console too, so it first calls SetConsoleCtrlHandler(nullptr, TRUE) to ignore the event. Otherwise it would be killed before it could return its exit code. I am doing this in the helper rather than in the test process so the test runner's own console stays as it is.

If AttachConsole fails, for example because the target has exited or has no console, the mode returns kNotDelivered. It returns the same if the event cannot be generated, and 0 when it is sent. The pid comes from wcstoul with no validation, so bad text parses as 0 and the attach probably fails. A test should check that the batch process stops after receiving the event.